The "Datensatz editieren" dialog saves whatever the user has typed into "Laufzeit", "V\xD6-Jahr" and "Benotung", even when the value is nonsense. Examples are a play time like "3:60" or "abcd", a two-digit year, or a rating of "12". Such values then end up in the table.

Saving should refuse a changed value that breaks its field's rule. It should tell the user which field is wrong, in a warning, and keep the dialog open with the typed text so it can be corrected. Nothing should be written in that case. Values the user left untouched should still be saved as stored.

Today the header describes save() as simply remembering that the user saved and closing the dialog. There is no check of content beyond what accepts() lets through character by character. So "3:60", "3:5", ":05", "12" or "0999" pass into the record unchecked. Nothing reports the problem, because the model has no way to tell the user anything. The constructor only takes the table, the record number and the AppState.

I am giving the constructor an optional ui::Ui* that defaults to nullptr, so existing callers and tests keep compiling. I need a forward declaration of klango::ui::Ui in the header, and the implementation includes ui/ui.h. A private refuse() stores the message in m_refusal and shows it through m_ui->warning("Problem", ...) when a ui is present. The public refusal() accessor exposes the stored message, which lets tests check it without a ui.

The rules are:
- Time is m:ss or mm:ss with seconds below 60, or empty.
- Year is four digits from 1000 upward, or 0 or empty.
- Rating is a single digit, or empty.

save() checks only slots whose value differs from what was loaded. Old records holding odd data then still save when the user did not touch those fields. The rating is different: it is better refused at once in typeText() when more than one digit arrives. setText() also refuses through the message when the Range slot is rejected, but only while the record is loaded.

Each message names its field, so the user knows what to fix. A refused save must leave closeRequested() and commit() false, leave the record bytes unchanged, and keep the typed value in the model. The callers that open this dialog from the view should pass their Ui; that still needs a look.

The test should run a table of cases covering bad and good times, years and ratings, plus empty values. It checks the warning text for the field name, that the record stays untouched on refusal, and that a valid save produces no ui calls. It also checks that a stored value left as it was is not validated.